When a tag editor rewrites a music file in place with a title of the same length and then restores the modification time, a relaunch still shows the old cached title. The playlist metadata cache should notice such edits and read the file again, so restored playlists never show stale tags.

Today the cache judges a file unchanged when its size and modification time match the stored stamp. That is why the current test expects a relaunch after an in-place, same-length edit with its time put back to still show "Alpha", and only shows "Bravo" once the time is bumped. Tag editors commonly preserve mtime, so that trust is wrong. The one thing the editor cannot put back is the change time, and the cache should probably compare it too. The other test file already exercises exactly this, retrying the edit until st_ctim has moved because of the kernel's coarse clock. That points to the stamp growing; the cache's kMinEntryBytes now counts 40 bytes of stamp instead of 16, so the on-disk format changes with it.

In this integration test I restate the expectations. First, a plain relaunch with nothing touched must still show "Alpha" from the cache. Then I make the same-length edit, restore atime and mtime with utimensat, and expect the next relaunch to read "Bravo" without any fresh timestamp. The later check that only "kept.wav" is stored stays as it is. The step that bumps the time on its own goes away, since the change time alone now has to trigger the reread.